The report tool only prints the bare inventory. A saved report does not say which program wrote it, when it was saved, or which computer it describes. There is also no way to see what has changed since a previous inventory. I want text reports to start with a short header, then the usual cards, and to end with a "Changes since <date>" block that groups changed, added and removed rows under their sections. Dates must be written as each supported language writes them: English, Russian, German, Japanese and Korean. A run with no header and no changes must print exactly the plain report, as it does now.

Today the plain text report is built from rows. `_rowLine` joins a label and a value with ": ", or with only a space when the label already ends in a colon. `_codeLabel` turns row codes such as "cpu_clock" into localized labels and leaves unknown codes, like "CPU_NAME", as they are. Nothing writes a date, a header or a change list. To write any of these, the report needs a human-readable date in the chosen language and a way to lay out an inventory change the same way a row is laid out.

I won't rely on the host's C locale or on strftime for dates. The output would depend on the machine rather than the language the user chose. Month names also need grammatical forms: Russian needs the genitive "декабря" followed by "г.", and German needs "3." and "Uhr" after the time. Each language's strings should carry their own patterns, filled with placeholders. The filling has to be a single pass. If a substituted value happens to contain "{a}", it must stay literal. An unknown placeholder or a lone "{" must pass through unchanged, not vanish or throw. I will test all three cases in one assertion.

For changes, I'll reuse the row layout rather than writing a second one. I'll pull the colon rule out into a small labelled-join helper that both the row line and the change line call. A change that has a code gets its label from `_codeLabel`, so "os_build" reads "Build". A change that has no code, such as a disk known only by its model name, uses its free-text label. The wording for each kind ("(was: …)", "(added)", "(removed)") comes from localized patterns that wrap the labelled row.

The combined report is plain text only. When a header is present, the report starts with the program name and version, then a "Saved: " line, a "Computer: " line and a blank line. The unchanged plain report follows. When there are changes, a blank line comes next, then the title, section names indented two spaces, and change lines indented four. When the header is absent and the change list is empty, the result must be exactly the plain report plus a final newline. That is what keeps existing output byte-for-byte the same.

The command-line side has to catch up as well. It needs a format option that includes text, JSON and OpenMetrics. It needs an output file that is replaced only by a complete report, and options to show changes or compare two files. The changes title is built by filling the "changes since" pattern with the date of the last-seen inventory. I still need to check how sections are ordered when the changes arrive out of section order. The test feeds them already grouped, system before storage.

The tests should fix one moment, 3 December 2026 at 9:05, and check both the date and the date-with-time in every language. That catches the unpadded hour, the padded minute, and the punctuation differences between languages. A second test builds a report with a header and three changes of different kinds and checks the header prefix. It also checks that the plain report appears intact between the header and the changes, and that the exact ending is right. The same test also checks that a report with no header and no changes equals the plain report plus a final newline.